The write benchmark compares WritePdb only against a single raw write of the same bytes. Saves also go through a crash-safe replace: write a temporary file, sync it, then rename it. That file-system work is folded into WritePdb's time, so when WritePdb shows up as slow against the floor, we cannot tell whether the cost is our serialization or the safe replace. We want the benchmark to report the safe replace on its own and to check how WritePdb compares to it, so regressions can be attributed correctly.

Today the benchmark registers BM_Floor_OneWrite, BM_WritePdb, BM_Floor_SplitPdbBytes and BM_ConvertPdbToText. main hands runWithRatios two ratio checks: WritePdb against the one-write floor at 2.0, and ConvertPdbToText against the split floor at 3.0. The one-write floor is a bare write. If every real save goes through a temp-file, sync and rename path, that floor leaves out a cost WritePdb cannot avoid. A WritePdb-to-floor ratio near the limit could then be mostly sync and rename, and that reading misleads.

I want to add BM_SafeWrite. Each iteration calls writeFileAtomically from platform/FileIo.h on input().pdbBytes, written to a safe.pdb file inside input().folder. On failure it calls SkipWithError rather than timing a broken path. I won't call it a floor of the targets, because it is a component of the save, not a minimum for WritePdb's own work. The comment should say that. I'll register it with microsecond units like the others so the results line up.

Then I'll add two ratios. SafeWrite against OneWrite at 2.0 shows what the safe replace alone costs over a plain write. WritePdb against SafeWrite at 2.0 bounds our own overhead on top of the replace. I'll keep the existing WritePdb-to-floor check.

Several points still need a look. The sync cost varies a lot by file system and by machine, so a 2.0 ceiling on SafeWrite over OneWrite may be noisy or fail on some hosts. I should confirm that writeFileAtomically returns false on failure, as the check assumes. I should also check that repeated replaces of the same path inside the folder don't leave temporary files behind.